The frame loop's pacing lives inside the SDL engine. The desktop loop and the browser's per-animation-frame loop are tied to SDL's counter and real sleeps. Tests can only drive the clock's arithmetic through a hand-copied loop that may drift from the real one, and the browser path has no test at all. The launch window choice is also a global the tests must set and reset. I want the loop's real code testable on a fake counter: the desktop case, the browser case, long frames and stalls. I also want the window choice handed to the engine before it starts.

Today the clock test builds its own loop. It calls DecideDrawing, StartFrame, Presented, ScheduleNextFrame and SecondsToNextFrame in the order the engine probably uses, adds 60 ticks of lateness to each sleep, and counts frames and presents. It proves the arithmetic but not the engine's loop: if RunFrame or RunDueFrames orders those calls differently, the test still passes. RunDueFrames, the browser loop that runs every frame due on the 2 ms grid and shows only the last, has no coverage.

I am moving the loop into a component with no SDL in it. It has two small seams. One runs a frame given its start tick and whether its picture is shown, and reports whether the loop should end. The other tells whether the loop is suspended, reads the counter, sleeps and waits for events. The engine implements the frame seam and supplies a Now of its own. A test can then implement both seams with one fake object on a million-tick counter. I prefer this to keeping hooks inside SdlEngine behind a build flag, because that still needs SDL and a window to exercise the pacing. The clock also drops DecideDrawing and ScheduleNextFrame in favour of PictureDue and TakeDueFrames, so the loop asks per frame whether a picture is due.

The desktop test pins the old numbers against the real loop. With a 1/60 s present period and 0.1 ms frames, it expects 500 frames in a second and 60 presents, even though every sleep wakes late. The first delta is 0 and the next is exactly 0.002. The end tick is the end of the 500th frame: start plus 499 steps of 2000 ticks plus 100. I then run one 10 ms frame and a few short ones. The frame after the long one must start at once with a delta near 0.010, and the grid must resume from it with 0.002 deltas, not rush extra frames to catch up. Restart followed by a frame still gives a zero delta.

For the browser I step the loop every 16667 ticks for a second, with frames that take no time and no present period. PictureDue then treats every picture as due, and the loop itself must show only the last frame of each step. The test expects 60 pictures in all, at most nine frames per step, and about 500 frames in total. Stalls are the edge cases. A 40 ms gap since the last step should run 20 frames, each on the grid with a 0.002 delta. A second away should not flood frames but start afresh with one. The cap on frames per step must be large enough for the 40 ms case; I will check that the constant fits.

The desktop loop is built with one frame per step, the browser with the larger cap. The engine's constructor changes to match. Its startup, loop and drawing code split into their own files, which still need a careful look so nothing calls the removed RunFrame or RunDueFrames.

The launch choice becomes per-engine state set through SetLaunch before System_Initiate. It also carries the program's name and title, which the file lookup now uses. The launch test sets it right after hgeCreate in each case. It no longer needs to restore a global at the end, since the choice goes away with the released engine.